The Python bindings give users an array-wide evaluate() and explain(), but nothing for the two tail functions on their own. Users who want level(n, c) or exact(n, alpha) over whole arrays get no native path, and no warnings in the form evaluate() gives them. Those warnings cover n that is not a whole number, and elements left without a value. Users also have no way to get the library's own warning when values lie above their alpha. Both should be reachable from Python, with the warning text coming from the library, so the wording stays the same everywhere.

The extension module exposes evaluate() and explain(), both built on arrays of n, alpha and methods, plus the library version. The C library clearly has more to offer for the tails. There are array entry points for level and exact, and explanation functions for single elements of each. There is a summary-driven warning formatter and an above-alpha checker. None of these is reachable from Python, so a Python-side level or exact over arrays would have to loop in Python. It would also have to word its own warnings, and that wording would drift from the library's.

I plan one binding for both tails, selected by a boolean, because the two array calls share a signature. So do the two explain calls. Picking the function pointer once keeps the code a single path instead of two copies. The count comes from element_count on the two input sizes. That helper probably enforces the rule that each input has one element or all of them, as its use in the existing bindings suggests. I release the GIL around the array call, as the heavy work is there, and pass results through check() so library errors raise.

The warnings must match what evaluate() produces. For the not-whole notice I fill a korvalen_summary myself and hand it to korvalen_warning with KORVALEN_NOT_WHOLE, using the usual size-query-then-fill calling pattern. That way the text is the library's text. I only record the count, the first index and its n. For elements without a value, I count non-success statuses and keep the first index. I call the matching explain function on that element's n and x, then append "; N more element(s) without a value" when there is more than one. The result is a tuple of the values array and a two-slot list, each slot a string or None.

Edge cases need care. Elements where n or x is NaN are missing inputs, and I skip them for both warnings, since the comment says warnings come only from inputs that are not missing. The not-whole test needs std::isfinite before comparing n to std::trunc(n), so infinities are not flagged. Broadcasting means indexing with 0 when an input has size 1. The singular and plural forms differ: "more element" applies when exactly one extra exists. This needs <cmath>.

For values above alpha I expose a small wrapper around korvalen_above_alpha. It uses the same query-then-fill pattern, checks the returned length, and returns None when the length is zero. The Python layer probably calls this after computing values, so I should look at how the Python package wires both new functions in. Any stubs or docs listing the module's functions will likely need the new names too.

Tests should pin down several things: broadcasting of a scalar n against an array x, and the reverse; a non-integer n yielding the library's notice, while a NaN or infinite n yields none; and a failing element giving its explain text. Two failures should give the singular "1 more element" suffix and three the plural, and missing inputs that fail must not be counted. For above_alpha, tests should confirm None when nothing exceeds alpha and a string otherwise.